The pie chart painter finds its series with its own hand-written loop, while the layout code already has a helper that does the same search. Both places have to agree on which pie series a chart draws. Today that agreement rests on two loops being kept in step by hand. Other code should be able to share one lookup instead. While in this area, tidy the rim-path helper's name and explain the slice-mark styling.

Right now PaintPieChart walks AChart.series(i) with a dynamic_cast to PieSeries and stops at the first match. The layout code has a file-local FirstPieSeries that does the same walk, but other files cannot reach it. If one of the two changes and the other does not, layout and paint could settle on different series. So I will make FirstPieSeries public: declare it in the shared header next to BarSeriesOf, with a forward declaration of PieSeries, and move the definition next to BarSeriesOf's. Then the painter calls it. The behaviour is the same. The first pie series in list order wins, and a chart with none returns nullptr, in which case the painter returns right after drawing the legend. I could write a templated "first series of type" helper, but only pie needs a single-series lookup today, and BarSeriesOf already sets the style of small named helpers.

In the same pass I rename SlicePathSide to SliceSide. Its one caller is in PaintPieBody, and I should search for any other uses before renaming. I also add a short comment on the BarMarks setup with the arrowColor of Qt::black, noting that slice marks are plain white boxes with black arrows where the chart has them. That wording still needs checking against BarMarks' defaults. A test should pin down that a chart mixing bar and pie series paints the first pie series, and that a chart with no pie series paints only the legend without crashing.